A headless log run, such as the command-line `log`, keeps every sample in the engine's in-memory buffer even though no window ever shows it. A long unattended recording therefore grows memory without bound. Such runs should hold memory flat however long they last, save every sample, and still report energy and charge totals and the correct end time.

Today `storeSample` always appends the row to `m_buffer` and emits `sampleStored` with its index. Anything that wants samples depends on that buffer: the session takes its early-stop end time from `m_buffer.recTime` of the last row, and the command-line `log` decides whether anything was recorded from `buffer().size()`. I want the buffer to stay optional, and on by default so windowed views behave as before. Every sample still lands in `datatemp`, and a new signal carries each row so a consumer like the CLI can integrate energy as samples arrive rather than read them back later. `sampleStored` only makes sense with a buffer index, so it fires only when the buffer keeps samples.

The end time then has to come from the engine, not the buffer. I can build it from `m_recordStart` plus `m_elapsedSeconds`, and return an empty string before the first tick, when `m_lastTickSeconds` is zero. The session's stopped handler should use that value and check `iCurrentRow` in place of the buffer size. The CLI needs to switch off keeping, connect the new signal, and count samples on its own. A test should log to a store without a buffer and confirm the record is saved with its samples, a positive charge and the right end time.